Converting text piecewise, as it arrives, holds back the unfinished token at the end of each piece until a separator (a character at or below space) shows up. A very long run with no separators, such as minified code, a base64 blob or a long URL, is then held back in full, so memory grows with the input. What is held back should stay bounded for such text, while the output stays exactly the same as converting the whole text at once.

Right now the only safe place to end a piece is just after its last separator, as `separatesTokens` decides, so an open token of any length waits whole for the next piece. I want a helper, `cutBeforeOpenToken`, that finds that point first. If the open token is longer than a cap of 1<<16 characters, it walks back from the end for the last character inside the token where a cut is harmless and cuts just before it. The helper takes a `charAt` callable so it can work over whatever buffer the piecewise converter keeps, probably the held-back text followed by the new chunk. Callers still need to be switched over to it. A token exactly at the cap is still cut only at the separator, because the test is `<=`.

Cutting at an arbitrary point would change the output. Lower-casing looks at its neighbours (final sigma, Turkish and Lithuanian dot contexts), and a find string could span the cut. So I allow only ASCII punctuation that is neither a letter nor a digit, and I leave out `' . : ^ \``, which are case-ignorable. I still need to check the converter's find strings to confirm that none reaches across these characters. If a long token has no such character, it is still held back whole. That stays unbounded, but it is rare.

Tests should check four things. A token over the cap with a `-` inside is cut just before the `-`. A token that holds only `.` is not cut inside. A token exactly at the cap is not cut inside. Chunked output is identical to whole-text output.